The command-line tool has three gaps. First, `soramina-cli --version` is rejected as an unknown option, but it should print the same version text that `soramina --version` prints. Second, error messages repeat the user's arguments word for word. An argument that holds control characters or bytes that are not valid text can therefore break the message or make it unclear, so quoted arguments should be set off and escaped. Third, when the working folder has been deleted or its name cannot be read, a relative path given for the install or data folder is quietly resolved against nothing. The tool should instead stop and ask for an absolute path.

Today `ParseCommandLine` knows `--help`/`-h`, the two folder options, `--index-code` and a command name. Anything else starting with a dash produces "というオプションはありません", so `--version` falls into that branch. The GUI already has a version text. I will reuse it through `StartVersionText` from `app/start_options.h` so both programs print the same thing. The parser sets a `version` flag and returns early, as `--help` does, and `RunCli` prints the text right after the help check, before any command lookup. `--version` needs one line in `UsageText`.

The echo problem is in the `.arg(arg)`, `.arg(value)` and `.arg(line.command)` calls, which insert raw user text. `cli_output` is gaining `Echoed`, which wraps an argument in 「」 after passing it through `EscapedText`. Every echo of a user argument here should go through it: the unknown option, the bad `--index-code` value and the unknown command. The print and render commands get the same treatment in their own files. I prefer escaping at the point of echo over changing `CliFail`, because the message as a whole is ours and only the inserted argument is untrusted. The brackets also show where the argument starts and ends when it has spaces or is empty.

For the working folder, the platform side now returns an empty `WorkingDir` when the folder's bytes cannot be read, so `context.callerDir` can be empty. `CallerFolderFault` returns nothing when `callerDir` is known or the path is absolute. Otherwise it builds a message that names the option and, if there is one, the echoed path. `RunCli` checks `--install-dir` and `--data-dir` before `LoadCliContext`. There is one exception: an empty `--data-dir` is skipped, because the data folder may be found through `driver` instead. An empty `--install-dir`, by contrast, would be looked up relative to the missing folder, so it must fail. I write the two checks as a small loop over option/path pairs rather than repeating them. Because the check comes after the command lookup and `--help`, an unknown command or a request for help still works in a deleted folder.

Edge cases: `--version` placed after a command name belongs to the command's args, not to the global flag, so that behaviour stays as it is. An `--index-code` value such as a string with a newline must show escaped inside the brackets. A relative `--data-dir` with no readable working folder should name `--data-dir` and the path in the message.

Tests should check the following. `--version` exits 0 and writes the GUI's version text to standard output. The unknown option, unknown command and bad index-code messages show the argument in 「」 with control characters escaped. With an empty caller folder, a relative `--install-dir` fails with the absolute-path message. With an empty caller folder, a missing `--install-dir` also fails. With an empty caller folder, a missing `--data-dir` does not fail this check.